Through the C interface, an admin can only learn which level files of an id failed to read as a side effect of calling refresh, and then only one failure at a time. A caller who wants to know why a store's view looks incomplete after its first load, or after a refresh made by someone else, has no way to ask. I want a query on the admin that returns, for a given id, every level file that existed but did not read the last time the store read them, lowest level first, with an empty result when everything read.

Today the face hands failures out one at a time. failureOut takes a single Failure, converts its path to UTF-8, sizes a Block for the vyr_failure header plus the three strings with their terminators, fills level, file, what, error and reason, and releases the block as one allocation. The refresh entry point reports its unread file through that. Nothing exposes the set of read failures a store keeps. The wrapper probably already records them per id, and readFailuresGet on the AdminWrapper is what I call to get them as a vector of Failure, but that is worth a check. The header documents the new call, vyr_admin_read_failures_get, and its vyr_failures type with count and items.

I want the list to come back the same way the single failure and the text lists do: one Block that the caller frees with the usual release, not an array of separately owned vyr_failure pointers. So I pull the field filling out of failureOut into a helper, vFailurePlace, that writes into a vyr_failure reference. failureOut keeps exactly its sizing and behaviour, and a new failuresOut reuses the helper. failuresOut converts each path once and keeps the results in a vector, because the sizes are needed before the Block exists and the same strings are placed afterwards. The byte count is the sum of each file, what and reason length plus 3. The fixed region holds the vyr_failures header followed by the item array. Items start at offset sizeof(vyr_failures), which I am assuming keeps vyr_failure aligned, since the header is a size_t and a pointer. The header is written last, pointing at the items.

Edge cases: an empty vector should still give a valid block with count 0. The items pointer then points just past the header, and callers must not read through it. Strings placed with block.place must stay inside the byte budget, which holds if each terminator is counted. The entry goes into kFace right after change_count_get, matching the header's vyr_face order. Getting that order wrong would shift every later slot.

Tests should check the following. A store with no unreadable files returns count 0. A store with unreadable files at two levels returns both, lowest first, with matching level, file, what, error and reason. The result frees cleanly. Calling through the face table reaches the same function.